The turning tool class-definition macro fills its ArmClassDef table by position, with a row of nullptr placeholders. That is hard to read, and the macro breaks quietly if the struct's fields are reordered or added. The table should state which field each value fills, and the default fields should be left unwritten.

Right now ARM_TURNING_TOOL_CLASS_DEF builds arm_engine_def_##C from ten positional values. Only the name (#C), "machining_tool", the kind word, kFragments, claims and &C::engine_create_for_root carry meaning. The rest are nullptr in set slots, and a reader has to count commas against the ArmClassDef declaration to tell which is which. The same positional style is being dropped in the related datum target, measurement target and turning operation macros and in the node and attribute row macros. This macro should match them and use designated initializers: .name, .root, .kind_text, .fragments, .claims, .create_for_root.

One catch: the macro parameter is called claims, which is also a field name. Written as .claims = claims, the preprocessor would replace the designator too. So I rename the parameter claims_arg, the same way the other macros rename theirs. Designators must follow declaration order, so I keep that order. Fields left out become null, just as the explicit nullptrs were. The generated tables should come out identical, so existing tool-class tests should pass unchanged, and the build has to accept the designators.